The fuzz seed generator writes starting inputs for many resource kinds: blends, model sets, movies and others. It has none for animation sets, so fuzzing of the animation-set loader starts from nothing and rarely reaches the deeper parsing paths. I want the seed run to also write a well-formed animation-set input. It should hold several clips that between them cover every channel kind, events, and a compressed clip. It should go out under the "animset" kind, with its entry block and all three data blocks, so the fuzzer starts from inputs the loader accepts. An encoding failure must count as a failed seed run.

Right now `main` calls one seed function per kind, ending with `BlendSeeds` and then `MovieSeeds`. Each function builds a `fuzz::KindInput` and hands it to `WriteKind`. There is no animation-set seed. The writer in `anim/AnimSetWriter.h` can already describe clips (`anw::ClipDesc`), group them into a set (`anw::SetDesc`) and build the entry and three blocks (`anw::BuildSet`). So the missing piece is a seed function that uses it. I also include that header next to `anim/AnimWriter.h`.

One seed that is rich enough beats many thin ones. I plan three clips. "walk" has translations, rotations, scales, visibilities, floats, pairs, named tracks and a motion translation. "idle" is small and has events, each naming a target and carrying numbers. "run" is compressed at 40 frames. It gets its encoded data from `anw::EncodeTracks` over `anw::MakeTracks(40, …, TrackShape::RandomWalk, …)`, with a fixed seed so the output is the same on every run. The slot counts (`boneSlots`, `flagSlots`, `floatSlots`) have to cover the highest index each clip uses. Walk and run use bone index 3, so both get 4 slots. Idle's only rotation uses index 2, so it gets 3. If `EncodeTracks` fails, I call `Fail` with its error text and return without writing anything. That keeps a half-built seed out of the corpus and makes the process exit non-zero through `g_failures`.

The output is `in.block = built.entry` plus chunks 0, 1 and 2 from `block0`, `block1` and `block2`, written under the names "animset" and "three-clips". The harness side matters here. `LoadStream` now takes `recordWord` and `records`, so a kind whose chunk expects entry records can be finalised with real records instead of `FinaliseWithoutEntries`. The animation-set fuzz target probably relies on that to hand one record per clip to the right block, and that wiring still needs a look. Separately, the mapping and hierarchy loaders now track `m_laidOut` and undo their layout when a later block is finalised. Inputs that repeat a block id would otherwise leak or lose names, and a fuzzer will produce such inputs.

To test, I run the generator and expect it to exit 0 and write the new "animset/three-clips" seed. I then feed that seed through the animation-set target. It should load, finalise all three blocks and unload with the heap empty again, which `LoadStream` checks, without tripping the loader's refusal errors.